The bus session cannot run without the main window today. To scan, poll, change an address or refresh the digit display, it reads values back out of the window: the timeout field, the address fields, whether the read timer is running, the text of the digit cells and whether the clock's colon is showing. I want the session to work headless, for example from a test harness or with no screen, with the same behaviour. The window should only supply input when the user acts and receive output. It should not be a store of state that the session depends on.

Right now `MonitorView` has four getters: `readTimerActive`, `timeoutsValue`, `cellText` and `dotVisible`. `THeadForm` implements them as overrides, and so does every fake view in the tests. `FindClick` calls `bus_.startScan()` with no arguments, so the scan must ask the view for the timeout. `InstallAdressClick` and `readingAllClick` call `changeAddress()` and `startPoll()` bare, so the address is probably read from the form deep inside the session. The readings display also reads the cells and the dot back, probably to compare old text with new. Because of these read-backs, anything without real widgets has to copy the window's state just so the session can query it.

My plan is to make the interface write-only for these values. The form will pass the timeout as an argument to `startScan`. For the addresses it will pass callables that wrap `composeAddress(*this)` and `composeNewAddress(*this)`, not values. That way the session reads the fields when it actually needs them, which is probably after the click and maybe more than once. The session will keep its own record of what the panel shows, meaning the cell texts and the dot, and pass it to both `Poll` and `ReadingsDisplay`. Another option is to leave the getters in place and let a windowless view hold the state. I don't like that, because every view would then need a second copy of state that really belongs to the session. It is better for the session to own it.

The form keeps the four accessors as public non-virtual methods. `readTimerActive` becomes inline in the header, because other code probably still wants to see what the controls hold. The overrides go from `THeadForm` and from both test fakes. The `BusSession` constructors change so that a session can be built with no view and no dialog.

For tests, the display fuzz check should seed the session's record from the view and call `showReadings`. It should then check that every cell the view holds equals the session's record, and that the recorded dot matches the view's dot. If those two ever drift apart, the headless path would show different behaviour from the windowed one.